Our uudecode does not follow the length character at the start of each line. Text uuencoded by Python or sharutils decodes with extra zero bytes whenever the last line ends mid-group, so the interop test only compares whole 3-byte groups. A grave accent used for zero, and "begin"/"end" lines, also need to be honoured. Uuencoded attachments from other programs must decode to exactly the original bytes.

Separately, Ctrl-C or SIGTERM during a file decode must leave neither the target nor a hidden temporary file behind.

The Python interop tests should also start far fewer interpreters.

Today the Python interop helper, PythonEach, takes one expression and a list of inputs. It runs them in a single interpreter, but every call costs another interpreter. A test like Base64BothWays therefore starts four. EncodedWordsDecodeWithEmailHeader is worse: it calls Python once for every case, type and fold combination. I want each test to start one interpreter. To do that, the framing carries an expression index as well as the input length. The Python side builds a list of lambdas over `b` and applies the indexed one to each job. The results come back in job order. A small helper appends a run of jobs and returns the offset of the first, so each check indexes into one output vector. The header case fits the same shape: decode the ASCII bytes and join the parts of decode_header.

The real problem is the uuencode comparison. The present test strips every sample to a multiple of three before letting Python encode it. Its comment explains why: Python pads a short final group with zeros, and our decoder counts groups, not the line's declared length, so it reads that padding as data. That is a decoder bug, not a difference to hide. From the length character a line gives exactly that many bytes. Space and grave accent both mean zero, and non-data lines such as "begin 644 name" and "end" are skipped. The decoder-side unit tests change to match. A line like "$86)C9" must give "abcd" even when a relay has stripped the trailing spaces. A group cut short by the end counts the rest as zero. Anything after the declared bytes is no data.

With that fixed, the interop test can drop the truncation. It checks three things on every sample: our encoding decodes line by line with binascii.a2b_uu, Python's space-padded output decodes back, and its backtick=True output decodes back. I add inputs that probe the edges: bytes with zeros inside ("abc\0\0\0xyz"), a four-byte input that ends mid-group, and a 1 MiB random block that spans many lines and reader buffers.

A second reference is sharutils. When uuencode and uudecode are installed, I wrap our output in "begin 644 data.bin", a closing grave-accent line and "end". I feed that to `uudecode -o /dev/stdout` and expect the original bytes. I also decode `uuencode data.bin` output, including its header and trailer, with our DecodeString. When either program is missing, the test skips rather than fails.

The interrupt test needs the command to be stopped mid-write on purpose. A fifo as input does that. The decoder opens the fifo and then its temporary output, and blocks while waiting for more input. I write some base64 into the fifo. Then I use PumpUntil from platform/MessageLoop.h to wait until the directory holds two entries, the fifo and the temporary file. Listing needs QDir::System so the fifo itself is counted. Then I send SIGINT, and SIGTERM on a second round, through the Background helper. The test checks that the process is gone and only "in.fifo" is left. The writer end is closed only after the signal, so the decoder cannot finish normally first.

What has to change beyond the tests: the decoder follows the length character and skips text lines. The CLI cleans up its temporary file on SIGINT and SIGTERM. That signal handling still needs a look in the CLI code.